The float knobs show only a parameter's set value, so it cannot be seen where modulation is currently taking that parameter. With "Show Modulation" on, each float knob should also draw the live modulated position over itself. With the option off, or for an unmodulated parameter, nothing extra should appear.

Today FloatParameterKnob::poll copies the parameter value into the slider with dontSendNotification. Because an unchanged value is a no-op, an idle knob never repaints, and I want to keep that. The live modulated value comes from parameters.getModulatedValue. The slider works in the normalised range, so that value is already the slider position and needs no conversion, unlike the int knob, which has to map a whole number through valueToProportionOfLength. I let the arc object decide whether its position changed, and repaint only the slider's bounds when it did. That avoids redrawing the whole component every poll. I draw the arc in paintOverChildren so it sits on top of the slider child.

The modulated value is probably NaN while modulation is hidden or absent. The arc's update has to treat that as "draw nothing", and it must report a change when moving to or from NaN so the old arc gets erased. The header needs the arc member, the paintOverChildren override and a getter so tests can inspect the arc. A test should run a block with a modulating LFO and then check two things. First, the knob's arc has a position when modulation is shown. Second, the arc is empty when the option is off.